When a screen share fails on a desktop that shows its own chooser for what to share, the app quietly starts the capture a second time with a different border. The user then sees the chooser a second time, after already dismissing it. On such desktops a failed start should be reported once and not attempted again.

Today share_start runs start_capture with CaptureBorder::kWithoutBorder. On failure it always retries with CaptureBorder::kSystemDefault. That retry exists because some windows accept only the default highlight. Where the desktop draws the shared area and offers its own chooser, though, the border requested cannot be the reason a start failed. Retrying only brings the chooser back. I would rather ask the backend than guess from the platform inside share_start. So I add a virtual offers_border_choice to CaptureBackend that defaults to true, which keeps X11 and the existing behaviour as they are. A portal-style backend overrides it to false, and share_start returns the first result when it is false. The open_capture_backend factory in the X11 file also moves out, probably so that the choice of backend can live elsewhere; that still needs a look.

In the test, FakeCapture gets a has_border_choice switch. The new case sets it to false with one failure. It checks that start returns the capture error text and that only kWithoutBorder was tried. It also checks that the room is closed exactly once and that nothing is stored. The existing default-border case keeps covering the retry path.